When the only dolphin-tool on a machine is the Flatpak build, it does its conversion work in the user's cache folder and not in TMPDIR. The free-space check before a conversion does not take this into account. It can pass even though the cache folder's disk is short of room, and the conversion then fails partway through. The check should measure the space where that converter will actually write. When room is short, it should name that folder and tell the user to set XDG_CACHE_HOME. The preflight tests should cover both outcomes.

At present the temporary-folder test only checks the TMPDIR case. It points TMPDIR at a folder that is too small and expects the message "Not enough free space in the temporary folder …", with the needed size and the free size, ending in "Set TMPDIR to a folder with more room." It also checks the exact-margin case. With a Flatpak dolphin-tool, the converter writes under XDG_CACHE_HOME/gravik-launcher, and that folder may not exist yet when the check runs. So the check has to measure the free space of the nearest folder that already exists on that path. The error should still name the full intended path, XDG_CACHE_HOME plus "/gravik-launcher". I will extend the test: point TMPDIR at the exact-size folder and XDG_CACHE_HOME at the short one, and expect the cache-folder message, with the free space taken from the short folder. Then I switch XDG_CACHE_HOME to the exact folder and expect success with the error string left unchanged. This shows the TMPDIR folder is ignored in that mode and that the margin is still honoured.

The call this test uses is checkConversionSpace(image, true, error). I read the second argument as the switch for the Flatpak case, but I need to confirm what it stands for in the preflight code.

Separately, several test files build their own dolphin-tool argument vectors: rvz with zstd level 5 and 131072-byte blocks, wia with lzma2, and 32768-byte blocks for the other formats. This file has the same copy inside its image-making helper. I will replace it with a shared compressCommand helper from a new convert test-support header. Here it is called with only the input and output paths, so it presumably picks the format from the output's extension, or defaults to one, and I need to confirm which. One other caller passes the format explicitly. With one definition, the helpers stay consistent as Flatpak support grows.